Screens that print today have no way to reach the report engine through the shared services. That means no printout can be run, previewed or saved to PDF from the application, and none can be exercised in tests. A printout should be able to hand the engine its settings and run the report. These settings are the report file, the logon, the data file, the record selection, the formulas, an optional subreport, and whether the output goes to a preview or a PDF file. A printout should also be able to look up a subreport's name. Cancelling from the progress dialog should count as the user's cancellation.

The services bundle today carries messages, folders, units, the viewer, the application and windows, but nothing for reports. So every printout would have to talk to the engine directly, and a test could not substitute it. I'm adding a report service interface alongside the others, plus a plain settings struct that mirrors what a printout sets on the engine before it runs. That covers report file, logon string, data file 0, selection formula, numbered formula slots, a named subreport with its own data file and logon, and a destination that is preview or PDF file, with the file path and a preview title. A struct keeps the call a single "run now" instead of a chatty property-by-property interface. The service has two calls. One is esegui, which returns once the preview is open and reports failures as Errore, with 20545 meaning cancelled. The other is nomeSottoreport, which returns an empty string when there is no such subreport.

The services struct gains a reference member, so every place that builds it must supply one. ServiziQt gets a ReportQt driving the engine behind a cancellable progress dialog. The test doubles get a ReportFinto that records each run, renders through the real engine to a PDF, and can simulate Cancel. The test environment probably needs the .rpt files copied in. Tests should pin down the recorded settings, the selected rows, the PDF path in both destinations, and that cancelling surfaces as the cancellation error.